The game's tests hard-code the Linux plug-in file name, expecting "Alg.so", "ScriptA.so" and the like. On a platform whose shared libraries use a different suffix, such as Windows, these expectations fail even though the program behaves correctly. The tests should expect whatever suffix the current platform uses.

The first-start test checks that `Settings.LibraryPath[1]` equals the program folder plus "Alg.so". Other tests compare player labels that end in "ScriptA.so" or "ScriptB.so". The stored default path and the label are probably built from the platform's library name, so on Windows the program would produce a different suffix and these literals would be wrong. Rather than sprinkling `#ifdef _WIN32` branches through each test, I'll include `game/platform/SharedLibrary.h` and build the expected names from `SharedLibrarySuffix`. That way the tests and the code under test share one source for the suffix.

In this file that means comparing against `Folder + "Alg" + SharedLibrarySuffix`. Everything else in the test stays as it is: the 1067-byte size, the first seven bytes, `MoveDelay` of 400 and the cancelled dialog. The label tests in the other files need the same treatment. There, the Cyrillic prefix has to be wrapped in `std::string` before the suffix is concatenated.